Vector lengths in the collision code are computed with the vector type's own Length() member, call site by call site. The collision module should compute all of its lengths through one shared geometry helper, so that every sweep, reach and step-count calculation gets the same result for the same vector.

In SweepCircleAgainstCircle, the distance from the body's start to the obstacle centre comes from toCenter.Length(). The check for a degenerate contact normal calls normal.Length() and compares it against Math::Epsilon. The same member call appears in the Motion constructor, CountSteps, ReachAboutPivot, ClosestApproach and DistanceToBox. Because of this, collision results depend on whatever the math library's Length() does. I want one place in the collision module that owns that calculation. Unit is already called unqualified here and probably lives alongside it.

I'll replace each member call with Geometry::Length rather than wrapping or changing Vector2D itself, because the math type is shared beyond collision. Files that don't yet include Collision_Geometry.h need that include, and I should grep for any .Length() calls left over in the module. Tests should pin that distance, overlap depth (reach - distance) and the zero-length normal fallback to (0,1) or -direction stay as they were. They should also confirm that CountSteps still produces the same counts.